The generator page always reports a bare "转换成功!" when it converts novels. It says nothing about characters the reader cannot show, even though the book page already lists those losses. Other pages also need to show how a text was read: its encoding, whether it was turned into simplified Chinese, and how many chapter headings the automatic rule found and which rule found them. Today only the book page can produce the encoding text, and nothing produces the chapter count text. I want these to read the same wherever they appear, and I want the generator's success message to include the lost-character line when there are losses.

The messages file builds the book page's result text. Inside BookResultMessage it writes the line "阅读器无法显示的字符: n 个" inline, with the examples in full-width parentheses. It computes n there by summing not_in_gbk, invalid and blanked by hand. The generator page uses a plain constant, kMsgConverted, for success. The book page keeps its own private EncodingText, which reads fields off a DecodedText.

Now the generator converts through a converter that reports TextLosses, and it accumulates those losses across a batch. Its success message has to carry the same lost-characters line. I lift that line into a helper in the anonymous namespace, LostCharactersLine, and use it from both BookResultMessage and a new exported ConvertedMessage. ConvertedMessage returns kMsgConverted alone when nothing was lost. Otherwise it adds the loss line on the next line. I switch the count to losses.total() so the sum lives in one place. That depends on total() covering the same three counters as before, which I need to confirm in text/losses.h. The helper keeps the precondition that losses.any() holds. Both callers check that first, and the examples part is still left out when the examples list is empty.

I move EncodingText here and make it take an Encoding and a simplified flag instead of a DecodedText. That way a page holding only DocumentFacts, which now records encoding and simplified, can call it without keeping a decoded text around. The book page's call changes to pass the two fields. ChapterCountText formats "count（rule）". kNone maps to "无章节标题", and that text also serves as the fallback after the switch, so an out-of-range enum value still yields text. The header needs QString, cstddef, and the chapters and encoding headers. The .cpp adds string_view for the label.

A test should pin down several things. ConvertedMessage with no losses should equal "转换成功!". With losses it should add the line, with and without examples. BookResultMessage's loss line should keep its old wording. ChapterCountText should give the right text for each rule, including "0（无章节标题）". EncodingText should show the label with and without the simplified suffix.